At language level 2, setglobal and currentglobal only record a flag: every object still lives in the one VM, so a restore throws away objects that a program made in global mode. gcheck guesses from an object's save level rather than from where the object lives. I want real global VM at level 2. Objects made while the allocation mode is global should survive every restore except the job's outermost one. Local and global objects together should still stay within the configured block size, so a job's memory limit means what it did before. Level 1 must behave exactly as it does now.

Right now the memory holds one local block. allocObject and allocInternal bump alloc_ upwards, takeTemp takes blocks downwards from top_, and the only limit is the gap between the two. allocObject also keeps the 512-byte reserve. Nothing can be allocated so that resetAllocation on restore leaves it alone. That is why the level-2 allocation mode can do nothing except remember a boolean.

I will give init a withGlobal flag. At level 2 it reserves a second region of blockSize right after the local block, starting at the initial top_. Another option is to carve global objects from the top of the local block. But the top end already holds the LIFO temporary blocks, and restore rewinds alloc_, so both ends are taken. A separate region keeps restore and temp handling as they are. The cost is the address space: the total that must stay under the 32-bit limit now includes a second blockSize, so the check has to count it. Because the buffer is calloc'd and pages come from the system only as they are touched, reserving the address range costs little real memory.

The user's limit is still blockSize for both regions together. So every local allocation check, whether in allocObject, allocInternal or takeTemp, must also subtract globalUsed(), and freeBytes must report the shared remainder. allocGlobal does the mirror check against the local gap and also its own region end. It takes a reserve argument: allocObject in global mode goes through with kReserve, while callers that may dip into the reserve, such as names and save-log blocks, pass 0. I will do the sums in uint64_t so that n plus the used count cannot wrap.

resetGlobal rewinds the global pointer to a saved mark. It ignores a mark that lies outside the region or above the current pointer, and it does nothing when there is no region. It also tracks a high-water mark. Once the space freed since the last release reaches kReleaseThreshold, it madvises the whole pages between the new pointer and that mark back to the system, much as the local side releases its free pages. Without a global region, globalStart_ is 0. Then allocGlobal fails, and setGlobalMode can never turn the mode on, so level 1 cannot slip into it.

Other code has to change as well. Save records should store the mode and the global pointer. Restore resets global memory only when it unwinds the outermost save, and in every case puts the mode back. Names at level 2 should go into global memory, because global dictionaries may refer to them. The store paths and recordSlot should use the level of the slot instead of the current save level, and a log block for a global slot should be allocated in global memory. gcheck should test whether an object lies in the local block. The setglobal and currentglobal operators should use the memory's mode. I still need to check that the interpreter passes withGlobal only at level 2.

Tests should pin down several things. An object allocated in global mode lies in the global region. It survives a restore to any save level above 1 and is gone after the outermost restore. Global use reduces the room left for local allocation and for temporary blocks, so the combined total hits VMerror at blockSize. Large enough global churn followed by an outermost restore does not break later allocation. At level 1, setglobal true leaves the mode false and allocation works as it did before.